The BMP checker turns away valid files whose info header is not one of a handful of exact sizes. OS/2 2.x bitmaps (64-byte header), Windows V2 headers (52 bytes) and any larger or unusual size are rejected as a bad header size. SDL's loaders can read these files, so they should be accepted, while truly short headers are still refused and truncated headers are still reported.

Today `checkBMP` treats the header as known only when `info` is 12, 40, 56, 108 or 124. The reasoning behind that list is that the fields of other sizes are guesswork. But any header of 40 bytes or more begins with the same 40 bytes of Windows fields, and the loaders read those and skip the rest. So the exact list wrongly rejects OS/2 2.x's 64 and V2's 52, along with anything larger. I could add 52 and 64 to the list, but that would just move the problem to the next odd size. The rule that matches how the header is read is "12, or at least 40". So `known` becomes `os2 || info >= 40`. `whole` still needs `14 + info <= size`, which now carries the weight of making sure a long header actually fits in the file.

The test table needs the accepted and rejected sizes swapped around. Sizes 41, 52, 64 and 200 should now load, alongside the old 12, 40, 56, 108 and 124. Only 11, 13 and 39 stay bad. The 18-byte case has to change too. Its old example, size 41, is now legal, so 39 pins the bad-size error there, and 40 in 18 bytes must report an incomplete file rather than a bad size. The tests should also pin a 64-byte header cut one byte short as incomplete, and the same header whole but with no rows as reaching the no-pixels error. Together these show that the full length is checked, whatever the size.